Asking for the rotation that takes one direction onto the exactly opposite direction gives back the point reflection −I instead of a rotation. That matrix has determinant −1, so it mirrors whatever it is applied to. Objects turned, aligned or constrained onto a flipped direction can come out inside-out. The same happens through the stretching variant, RotationScale. The wanted result is a proper half turn about some axis perpendicular to both directions. It must be orthonormal, have determinant +1, carry a onto b, and behave the same for very short and very long inputs. Equal directions and a zero input should still mean no turn.

The rotation between two directions is built in double precision by dRotation. It takes the cross product n and the dot product d of a and b. When n2, the squared length of n, falls below NormalizeEpsilon, the directions are treated as parallel, and the function returns a diagonal matrix with 1 on the diagonal when d is non-negative and −1 otherwise. The 1 case is fine: equal directions, or a zero input where d is 0, give the identity. The −1 case is −I, which maps a onto −a but is a reflection, not a rotation. The existing mat3 test even writes that down as the expected answer for (1,0,0) against (−3,0,0), so the wrong behaviour is pinned today.

The fix is to return a half turn in the opposite case. Any axis perpendicular to a works, and axisRotation already builds a rotation from an axis plus a sine and cosine. So sine 0 and cosine −1 about a unit axis across a is all I need. What I must add is a deterministic way to pick that axis. I take the coordinate axis along which a has its smallest absolute component, choosing the first of equal ones. I then remove its component along a and normalise.

A short a is the trap. Normalising something like (1e−12, −3e−12, 2e−12) directly could lose precision or trip an epsilon. So I first divide by the largest absolute component, which is non-zero because this branch is only reached with d < 0, meaning neither input is zero. For a very large a such as (1e30, 1e30, −1e30), the same division keeps the squares far from overflow. Choosing the axis by smallest component also keeps the projection well conditioned, since that axis is never close to a.

The rule fixes concrete answers that the mat3 test has to adopt. For a along x, the y and z components tie at zero and y comes first, so the result is the half turn about y: diag(−1, 1, −1). That replaces the −I expectation. For a along z, x is the first smallest, so the result is diag(1, −1, −1), which equals mat4::Scale(1, −1, −1). RotationScale probably builds on the same rotation, so its opposite case should now keep a positive determinant while still stretching a exactly onto b. Callers that flip a direction on purpose, such as the counter constraint actions, probably reach this path too, and their tests deserve a look.

The new test should go through mat4::Rotation over a spread of directions, including tiny and huge ones, each with multipliers −1 and −4. For every case it should check that the 3×3 block is orthonormal with determinant 1, that the translation stays zero, and that it maps normalize(a) onto normalize(b). It should also check that the block squares to the identity and has trace −1, because together those say it is a half turn rather than some other map onto b. The test should also pin the chosen axis for the z case, the identity for equal directions and for a zero input, and the opposite-direction RotationScale result: it sends (0,2,0) to (0,−6,0) and has a positive determinant.